The report tool reads units only from a JSON-lines file. The test hosts write to a results store instead, either SQLite or PostgreSQL, so getting a report means exporting the data first. Passing a PostgreSQL URL to --db is simply rejected. I want --db to also accept a results store: a PostgreSQL URL, "sqlite:PATH", or a file ending in .db, .sqlite or .sqlite3. The report should contain every unit, whole, oldest first. If the named store does not exist, that is an error, and no empty store is created.

Today LoadUnits sends every URL through FilePath, which accepts only the "file://", "file:" and "jsonl:" schemes or a bare path. A postgresql:// URL fails there, and a .db file would be read as JSON lines. The store code already knows how to resolve a store location and open a connection, so I will add ReadStoredUnits to the store factory. It resolves the location, opens PostgreSQL or SQLite, and migrates the schema. It then selects unit_id ordered by started_us and then unit_id, and reads each unit in full with ReadUnit. A SQLite path that is not a regular file gets "no results store at …" and is never opened, because opening a missing SQLite file would create it.

In unit_source I only need to decide which URLs name a store: the postgresql://, postgres:// and sqlite: prefixes, or the .db, .sqlite and .sqlite3 endings. I pass "." as the deployment directory. Everything else still goes to the JSON-lines path. The existing test that expected postgresql to be rejected has to use an unknown scheme such as mysql:// instead. The new test should write units out of order through OpenUnitSink, including one that is begun but never ended. It then checks the oldest-first order, items, identities, steps and the Incomplete verdict. It should also check that a missing .db gives the error and leaves no file behind. I will also update the header comment, the --db help text and the stderr count, which should say "units".